When a run on the test receipt page or the multi-receipt page is refused by the register, the status line reports the wrong result. A failed Sale, a refused LockPort, or a refused WaitForPrinting or GetECRStatus should leave its own result code on screen. What appears instead is the outcome of releasing the port. The wanted behaviour is that the page shows the refused operation's code when the run stops, still releases the port afterwards, and raises no error dialog. Operators read that status line to learn why a run failed.

The printing routines, PrintTestReceipt and the multi-receipt and report loops, take the port with LockPort and release it with UnlockPort at the end. The expected call logs confirm this: each sequence, including the no-sales case and the full FNCloseCheckEx receipt, ends with "call UnlockPort". When the busy loop runs out and throws EAbort, the routine still unlocks on the way out. The report loop does the same.

The cause is ordering. UnlockPort is a driver call like any other, so it sets the driver's result code. When the routine unlocks before the page's stop notification runs, the handler reads Driver().get_ResultCode() after the unlock. A refusal such as 51 on Sale, or 2 on LockPort, is lost because the status line shows the unlock's result instead. The unlock has to happen after the page has shown what went wrong.

I could save the result code and its description around UnlockPort inside each routine and restore them. But the driver keeps more state than one code, and copying it back in every routine is easy to get wrong. The cleaner split is to let the routines do only the printing work and leave locking scope to the page. The page already owns the stop notification, so it can unlock after the ctStop change has been handled. This puts the routine-level expectations in line with reality: "call UnlockPort" disappears from the routine logs. After an aborted busy run, UnlockPort should have been called zero times by the routine itself. The final-call check in the report test goes away as well.

The edge cases need care. If LockPort itself is refused, the page still has to call UnlockPort last, because the tests want the port left released whatever failed. That includes the earliest failure, and GetECRStatus refusing on the multi page is the same case. A routine that throws EAbort or a driver exception must not skip the page's unlock, so the page's path needs to unlock on every exit, not only on success. A refusal must also not show up as an error prompt. It belongs in the status line, so no error dialog may appear. Every other caller of these routines probably needs a look as well, because any caller that relied on the routine to unlock would now leave the port locked.

Both pages need the change: TfmTestReceipt, started by btnTestReceipt, and TfmTestMultiReceipt, started by btnStart. The busy pause can be set to zero for tests so the retries do not slow them down.

The new test should run four scripted refusals across the two pages: Sale 51, LockPort 2, WaitForPrinting 2 and GetECRStatus 51. It should hook the page notifier and record the driver's result code at ctStop. For each case it should check three things: the recorded code equals the scripted one, the last logged call is UnlockPort, and the prompts collected no errors. The routine tests should keep their exact sequences without the trailing unlock, so that an unlock creeping back into the routines is caught.